Running kalvor-tp with --headless from a build that includes the window still loads Qt's libraries at startup, so the headless process carries their memory and load cost. The full build's headless mode should stay as lean as a build without Qt, so there is no need for a separate headless-only program.

Today main includes "ui/qt_app.h" under KALVOR_WITH_QT and calls kalvor::RunWindow directly. That links the executable against Qt, so the dynamic loader maps Qt's libraries even when the --headless branch returns through RunHeadless and never touches them. This is probably why the benchmark takes an optional third argument, a separate build without Qt, to measure headless mode. I want the window in its own module, loaded only after the headless check fails. main then includes only "app/window/window_loader.h" under a new KALVOR_WITH_WINDOW guard and calls RunWindowModule with the same argc, argv and options. The build files still need a look: define the new macro, build the module, and keep the executable free of Qt.

The #else branch, which prints "built without a window; use --headless" and returns 2, stays the same. The loader has to report clearly when the module is missing or fails to load, and not crash. Since the headless-only binary becomes pointless, the bench_process comparison against it goes. A test should check that a headless run does not map Qt, and the offscreen window run should keep working.